Once the window's controls are moved onto a scrollable page, pressing Tab no longer follows the order the controls had before. Keyboard users then jump around unpredictably. The Tab order should stay exactly as it was after the page is made scrollable.

`MakeScrolledPage` builds a new `ScrolledPage` and copies the window's palette and background fill onto it. It then walks `controls` and moves each control onto the page, keeping its geometry and hidden state. Only after that does it hand the page to `m_pArea` with `setWidget`. So while the controls are being reparented, the page is probably not yet inside the window. Each control then leaves its window and lands in a separate top-level. Qt appends widgets that change windows to the end of the new tab chain, and with that the original focus order is lost.

The fix is to call `m_pArea->setWidget(m_pPage)` before the loop, so every move stays within one window and Qt keeps the focus chain. The other option, rebuilding the order by hand with `setTabOrder`, is more code and easy to get wrong with hidden controls. I still need to check that putting the page into the area first does not disturb the saved geometry or visibility. A test should record the Tab sequence before and after, including hidden controls, and confirm that `focus` is still restored.